In the emission factor table, each line of emfacf.txt is the row for one speed, counted by position. Today an empty line, or one holding only blanks and TABs, is skipped. Every row after it then moves up one speed, so rates attach to the wrong speeds, and the only trace is a finding. Spreadsheets write an all-zero or blank row exactly this way. Such a line should count as a speed whose rates are all 0, including a blank line after the last full line. The finding for it should say the row of empty cells was read as 0.

The loader now treats an empty line inside the table as no row. It records "an empty line inside the table was passed over, not read as a row" and goes on. In the sample text, line 2 is empty and line 3 is "\t5". Line 3 then becomes speed 1, so Rate(2, 1, 0, 1) comes out as 5, and the eleven-value line 4 lands on speed 2. HighestSpeed is 2 even though four lines come before the trailing one. Speeds here are purely positional, so skipping a line shifts every speed after it.

The class factor file reads blank lines differently: a blank line in an interval's place keeps that interval's factors, and only a surplus blank line among full rows is passed over. That works because the file's expected row count is known from the interval count. I don't think the emission table has a fixed row count to check against, since HighestSpeed is taken from the file itself. So I treat every line as a speed. A line of nothing but blanks and TABs reads as all 0, like a line of empty cells. That also means a blank line after the last full line raises the highest speed. The final line terminator still must not produce an extra empty speed. In the test, the text ends in "\r\n" after " \t", and HighestSpeed must be 4, not 5.

The test should pin down these values. Line 2 is speed 1 with every rate 0. "\t5" is speed 2, with pollutant 1 at 0 and pollutant 2 at 5. The long line is speed 3, and pollutant 10 is still 10 there. The trailing " \t" is speed 4 with zeros. The findings list should name line 2 as "a row of empty cells read as 0", alongside the existing empty-field and extra-value findings. It should hold only those three, so the trailing blank line adds no finding of its own.